The status bar's activity panel can only show its own text. A short-lived message cannot appear there for a while and then give way. Any such message today overwrites the panel's text, which is then lost. A transient message is wanted that shows over the activity text, with or without a timeout. The underlying text should come back afterwards, including any updates made meanwhile. Screen readers and the fit check should follow whatever is actually shown.

Right now StatusPanels keeps one string per panel in m_texts. fitText sizes that string into the QLabel, nameForAssistiveTech makes it the accessible name, and panelTextFits compares the label against it. A transient message would therefore have to go through setPanelText and clobber the real activity text. I don't want to reuse QStatusBar's own showMessage either, because that draws over every panel rather than just Activity. Instead I'll keep a separate m_transient string for the Activity panel and add a shownText accessor. shownText returns the transient while it is non-empty and the stored text otherwise. fitText, nameForAssistiveTech and panelTextFits then all read shownText, so the label, its accessible name and the fit check stay consistent. setPanelText keeps updating m_texts while the transient is up, so those texts survive.

A single-shot QTimer member clears the transient after timeoutMs; a timeoutMs of 0 or less stops the timer, so the message stays until it is cleared. clearTransient takes the text it expects to remove and does nothing if the panel shows a different text. That way an older timeout or caller cannot wipe a newer message. Tests should cover each of these cases: the text is restored after the timeout, a setPanelText made meanwhile survives, a stale clear is ignored, and the accessible name changes both ways.